When a new picture replaces the base, by paste or drop or by undoing and redoing a base change, the view keeps the old picture's zoom and scroll position. Pinned probes also stay even when the size has changed. A newly offered picture should start fitted at the top left. Probes should survive only where their points still mean the same thing.

Today UsePicture and the base branch of UndoCommand hand the new bitmap straight to InstallBaseImage. Nothing resets the view state, so a zoom step or scroll offset picked on the old picture carries over to one of possibly different size. Pinned probe points may then land somewhere meaningless. The file-open path has the same gap, and it gets the same treatment. I put the policy in one place in the view module, StartNewPicture, and do not scatter resets through each caller. It takes the old size, captured just before InstallBaseImage overwrites it, plus a flag for whether this is a fresh picture.

A pasted or dropped picture passes true, so the zoom steps start again and the view scrolls to the top left. Undo passes false, probably so the user's view survives stepping back through history. Probes are kept only when the size matches. A 1:1 view chosen with 等倍表示 should stay chosen. A test should check that opening a differently sized picture clears probes and zoom. It should also check that an undo to a picture of the same size keeps them.